The step checker treats "where is" and "where are" questions the same way: it flags the question if any one of the named things has already been held. That is wrong for "where are" questions, which ask about several things at once and stay fair as long as at least one of them is still unfound. A "where are" question should be flagged only once every thing it names has been found. That removes false reports and keeps the real ones.

In StepWords::judge, a question key is read under its objective, and itemsNamed gives the ids the text mentions. Right now one branch covers both "where is " and "where are ". It walks every named id and reports "asks where a thing found is" for each one in everHeld_. For a plural question that is too strict. "Where are the keys" is still a fair question if only some of the keys have turned up. The "where does"/"where do" branch already takes a set view: it reports when none of the named things was ever held.

I'll split the prefixes. "where is " keeps its per-item report. "where are " reports once, with the new message "asks where things found are" and the first named item, and only when named is non-empty and std::all_of says every id is in everHeld_. The non-empty guard matters because all_of on an empty range is true and would report a question that names nothing. Three checks now test membership in everHeld_, so I'll pull that test into a small lambda called found that all three share. The lambda would clash with the existing iterator also called found, the result of after.open.find(objective). I'll rename that iterator to under, which also reads better since it is the objective the question sits under.

Tests should pin down four cases. A "where are" question naming two items with one held gives no report. The same question with both held gives exactly one report. A "where is" question still gets one report per held item. A "where are" question naming no items never reports.